Many places that turn a camera index into camera settings repeat the same bounds check against the camera count and then fetch the entry. This duplication invites mistakes and makes the code noisy. The lookup should behave identically everywhere: an out-of-range index yields no camera, and in-range indexes work as before.

In CCameraSetup::DeviceForCamera I currently test camera against zero and GetCameraCount(), return -1 when it is out of range, and otherwise take a reference from GetCamera. The monitor control, alert services, video recorder and the camera check tool all repeat that same pair of steps. The config data now offers FindCamera, which returns a pointer or null. I will use it here so the range rule lives in one place rather than in each caller's comparison. Keeping the reference to *found means the network and local branches below stay untouched.

An out-of-range or negative index must still return -1. A network camera with no entry in m_networkDevice also still returns -1. I also need to switch the AppName include from app to base, since that header is moving. For tests, I want to check indexes -1, the camera count itself, and a valid index, to confirm the result matches today's behaviour.